The single-photo picker and the multi-photo picker each build their own photo grid by hand. Each sets up its own scroll area, tile size, spacing and placement. The two have already drifted apart. The multi picker uses named constants, leaves room for a camera tile and shows a tinted border on checked tiles. The single picker works out its sizes from bare numbers. I want one shared grid that both pickers use. It should lay out the photos, the optional camera tile and the chosen marks the same way in both. Tile object names must stay the same so tests keep finding them.

Right now ImagePickerMulti::viewDidLoad does all the grid work itself. It makes a frameless QScrollArea below the 64-pixel bar and sizes an inner widget. The tile side comes from kColumns and kGap. If m_showsCamera is set, it puts a "拍照" QPushButton in the first slot. Then it adds one checkable QToolButton per asset, named "pickerAsset_N". Each tile shows the asset's filled pixmap and gets a stylesheet that draws a tint-colored border when checked. Clicking a tile calls toggleAssetAt, and the tile's checked state is then set back from the model. refreshButtons walks m_tiles and sets each one's checked state from m_selected. ImagePicker has its own copy of this layout with 4 and 20 hard-coded, no camera tile and no check state. The two copies are the problem. Any change to spacing or look has to be made twice, and they already differ.

I'll move the grid into an ImagePickerGrid widget. It takes the asset list, an object-name prefix, and whether to show a camera tile. It emits assetTapped(int) and cameraTapped(), and it builds itself when reloadData is called. The picker doesn't need to know about tiles, but the multi picker still owns the selection model. So the grid gets a chosen predicate through setChosen, plus a refreshChoices call that re-reads it. That keeps m_selected as the single source of truth, which is how the current code treats the tiles' checked state anyway. The other option was to have the grid store its own selection set. That would mean keeping two lists in sync and would break the rule that a tile's state follows the model and not the click.

There are a few edge cases. The predicate gets an asset index. I bounds-check it against m_assets before looking up m_selected, because the grid may ask about an index the list doesn't cover. The camera tile shifts the slots by one, so the grid has to report asset indices, not slot numbers, or toggleAssetAt would pick the wrong photo. refreshButtons can run before viewDidLoad has built the grid. So m_grid is a QPointer that starts null, and I guard it. The QPointer also handles the case where the root view is torn down. The "pickerAsset_" and "imagePickerPhoto_" prefixes need to produce the same names as before. Existing tests find tiles by those names.

Several other things change with this. The header swaps m_tiles for QPointer<ImagePickerGrid> m_grid and forward-declares the class. The includes for QScrollArea, QToolButton and SystemStyle go away, along with kColumns and kGap, since the grid owns its layout and the checked-tile styling now. ImagePicker is rewritten to build the grid with the camera tile off and to connect assetTapped to choosePhotoAt. The new grid has to keep the scrolling, the filled-pixmap icons and the tinted checked border. I still need to look at that when I write it.

Tests should check a few things. Tiles are still findable as "pickerAsset_N" and "imagePickerPhoto_N". When showsCamera is set, tapping the camera tile calls tapCamera, and asset indices are not shifted by the camera tile. Tapping a tile toggles the selection and updates its chosen mark and the done-button count. A tile that the filter or maximum rejects stays unmarked. In the single picker, tapping a photo still chooses that photo.